The full-screen saver only covers the primary monitor: it sizes itself from the primary screen's metrics and opens maximized, so other monitors stay uncovered. On a high-DPI screen the system also scales its drawing instead of letting it use the real pixels. I want full-screen mode to cover the whole desktop across every monitor and draw at native resolution. The setup dialog and the small preview should keep the system's scaling. On a single monitor at 96 pixels per inch, the puzzles shown must stay exactly as they are today.

Today the entry point passes state through two globals. `PreviewParent` holds the preview host as an integer, and `ScreenSaverForm` points at the live form. `RunPasswordChange`, `PreviewLoop` and `RunPreview` each turn `PreviewParent` back into an `HWND`, and the form itself reads the same global to decide between preview and full screen. After the message loop ends, the preview and full-screen modes call `TWorkerThread::StopAll(kWorkerStopBound)` and then clear the globals. In full screen the form is created with `WS_MAXIMIZE`, sized from `SM_CXSCREEN`/`SM_CYSCREEN`, and shown with `SW_SHOWMAXIMIZED`. That explains the single-monitor coverage: those metrics describe the primary monitor only, and the system fits a maximized window to one monitor anyway.

To cover the desktop, the form should take its rectangle from the whole virtual screen, which it can read once in `FormCreate`. It should be created without `WS_MAXIMIZE` and shown with `SW_SHOWNORMAL`, so the system leaves its size alone. For real pixels the process has to be DPI aware. I want that only for full screen, so `BecomeDpiAware()` is called at the top of `RunFullScreen`. Setup and preview never call it and keep the system's scaling. Making the whole process aware at startup would also change how the setup dialog and the tiny preview look, which I don't want.

While I'm in here I'll drop the globals rather than add more of them. The form gets the preview host and its settings through its constructor. I'll name the settings load once in a `ReadSettings` helper that reads the settings file at start. Each function then takes the host as an `HWND` argument: `RunPasswordChange(HWND)`, `RunPreview(HWND)` and `PreviewLoop(form, host)`. `Run` converts `request.PreviewParent` once through `AsWindow`. The preview guard becomes "no handle or not a window". The form decides preview mode from its own stored host via `Previewing()`. An explicit host parameter is easier to follow than a global that must be set before the form exists and reset after it ends.

Stopping the worker moves into the form's destructor, together with the stop bound. The `unique_ptr` then stops the worker before the window is destroyed, so no step outlives the window it draws on. The entry file no longer needs the worker thread header or its own copy of the bound. One ordering matters here. In `RunFullScreen` the form still outlives `Application.Run()`, and `Application.MainForm` is cleared before the form is destroyed at scope end. I also need to check that nothing else still references `ScreenSaverForm` or `PreviewParent` once they are gone.

A few edge cases need care. A preview host that has already vanished must still return without creating a form. The password-change path must keep receiving the parent handle it got. With a virtual screen whose left or top is negative, the form's position has to come from the desktop rectangle instead of being fixed at zero.

For tests, the key one runs a single monitor at 96 pixels per inch with a fixed seed and a step log. It checks that the hands logged at each question step match what the problem engine produces from that seed for the full screen size, so the move to desktop sizing changes nothing there. A second test covers the window being obscured, for example by a password box: a forced erase-and-repaint must leave the screen pixel-identical to before. For DPI cases the test helpers need a scope that sets `LogPixels` for the programs started inside it and restores the old value afterwards.